The help-argument test in the command-line tests does not match the layout the project's formatter produces, so a format check flags it and a format pass would reflow it as unrelated noise in later edits. It should follow the formatter's layout without changing what it tests.

The test HelpOnlyAsFirstArgumentAndAsAPrefixInEitherCase builds a table of argument lists that must all be taken as requests for help. Today they are packed onto two rows with no alignment. The formatter, probably clang-format, lays brace-initialised lists like this out as aligned columns, as it does for the other tables being reformatted in other test files. So the source drifts from what the tool emits, and any formatting run would rewrite it. I just want the file to be a fixed point of the formatter. I won't reorder or regroup the entries by hand, and I won't add a formatter-off guard, because the aligned result is readable.

This is layout only. The twelve entries stay the same and keep their order, from "/?" through {"-help", "bogus"}. They simply break as six per row with padded columns. The loop that parses each list is untouched. No new test is needed. What matters is that the existing assertions still run over exactly the same inputs and still pass, and that the formatter leaves the file unchanged on the next run.